Several report definitions (sales lists, receipts, tax registers, statements) each parse --book, --from/--to and --level themselves. The checks and error messages differ slightly between them, which makes the reports inconsistent. The parsing, validation and session level setting should behave the same way everywhere.

In the sales list request, the lambda reads --book with a default of "sales" and maps it through bookFromName. It reads --from and --to and requires both to be days in order. It reads --level with a default of Q, checks it against P, Q and R, and writes it into rr.session.login_level. Receipts, tax registers and statements repeat the same work with small differences. The tax registers, for example, report "--from is after --to" as a separate message. I plan to add shared helpers in the report namespace. bookOption takes the list of allowed names and returns an index, periodOptions returns the from/to pair, and applyLevelOption sets the session level. Each caller then just uses them.

Here the allowed list is sales, tax, union, purchase. Casting the returned index to BookKind assumes the enum order matches that list, so I need to check it against bookFromName. r.level now comes from rr.session.login_level after the level is applied, so the default of Q has to live in the helper. Tests should cover an unknown book, days given in reverse order, a malformed day, a bad level, and the defaults when --book and --level are left out.